Printing a page from the print command (the menu or toolbar Print, whether or not the dialog is shown) does not always give the same result as printing the page directly. When the print goes to a PDF, the text copied or extracted from it can come out as different characters from the ones on screen, such as Kangxi radicals instead of the ordinary ideographs. Print, page setup and print preview should all give a PDF whose text extracts exactly as shown, on the view's own printer, so that page settings carry over from one command to the next.

Each browser control handles print, page setup and print preview in its own Execute, with its own copy of the dialog code. VerticalBrowserControl already prints through area_->PrintTo, but TextBrowserControl calls browser_->print(&Printer()) directly, for both the print command and the preview's paintRequested handler. PrintTo is probably where the printed PDF gets finished and its ToUnicode maps rewritten from radicals to the ideographs shown (print_outcome already pulls in pdf_text_fix for FinishPrinting). That is the likely cause: the command skips the rewrite, so only a direct PrintTo call produces a PDF that extracts correctly.

I could just swap browser_->print for PrintTo in TextBrowserControl. But the two Execute bodies are already near copies, and that is how they drifted apart. I'll move the three commands into one RunPrintCommand next to FinishPrinting. It takes the view, the command, the option and a dialog parent, always uses view.Printer() so settings carry over, and prints only through view.PrintTo. Both Execute methods then send kPrint, kPageSetup and kPrintPreview to it, and the dialog includes move out of the two controls. A declined print dialog still returns without printing. The reason from PrintTo is still dropped, as before. The preview now also goes through PrintTo on the preview's printer; I need to check that PrintTo's finishing step does nothing harmful when the output is not a PDF file.

For tests, the page-print test gets a data column. One row keeps PrintTo with a local printer. The other sets the PDF output on browser.Printer() and runs Execute(kPrint, kDontPromptUser). Both check that the file exists and that pdftotext returns the characters shown. I'll also add a map-rewrite row to pin down the edge case: in a bfchar entry, a valid surrogate pair, a lone low surrogate and a lone high surrogate stay as they are, while the radical between them is rewritten.